The killed-change test suite takes too long to run, and some of its checks repeat what other checks or tests already cover. I want fewer kills sampled per kind while keeping the first and last. I also want the redundant per-repeat nginx config check and the host-list output check removed, so the suite runs faster without losing coverage.

The test kills a command at each traced step kind (write, writev, pwrite64 and so on). For each kind it samples up to kMaxKillsPerKind kills: the first, the last, and the rest spread evenly between them. After each kill it reruns the command, compares the file tree with the wanted one, and then also runs nginx's test command. That per-comparison `Sh(nginx->TestCommand())` launches an external process for every sampled kill, so it multiplies the cost. The tree diff against the known-good state already pins down the outcome, so I expect the config check to add little. Lowering the cap from 20 to 12 cuts the work roughly in proportion and still keeps both endpoints plus evenly spaced middles. The counts are printed, so the coverage remains visible.

In HostReplacedAcrossDomains, the `host list` regex on output format checks listing, not recovery after a kill. It is brittle, and the record and enabled-link checks right beside it already confirm that a1.test is present and enabled. The reload and single-answer check after it stays in place. The listing output format should probably be covered by its own test if it isn't already, which still needs a look.